Under load from many connections, the MLLP intake stores messages far more slowly than it should. Every message must be durable before it is acknowledged, but today one connection at a time does all the disk flushes for a group of waiting messages, one after another. The intake can therefore fall behind a naive server that simply makes each message durable on its own thread. I want throughput with several concurrent senders to scale with the disk. Message names must still appear strictly in arrival order, and a failed or refused message must leave no file behind.

Today `Submit` queues the message in `msgChan_` and waits until it is either answered or at the front. The connection at the front takes up to `opts_.maxGroup` messages and calls `writeGroup`. That numbers each one, stages it under a temporary name, then walks the staged files calling `Sync`, renaming them, flushing the directory once and, for a new batch directory, flushing `files` and the port directory. The directory flush is shared, but the per-file `Sync` calls run serially on one thread. Each waits for its own journal commit, so a group of N costs roughly N flushes end to end. That serial flushing is where the time goes.

My plan is to split the work by when it needs the lock. Numbering needs `chanMu_`, so `numberMsg` assigns `dir` and `num` on arrival and `Submit` pushes the message in number order. Writing and flushing the temporary file needs no lock, so `stageMsg` does it on the connection's own thread. Concurrent flushes then reach the file system together and can fold into one journal commit. Ordering is kept at the rename. Once a message is ready, whichever connection sees the head of the line ready while nobody is `committing_` runs `commitReady`. That renames the ready run at the head, flushes its directory once and answers everyone in it. I considered a dedicated writer thread, but it would flush serially just as now and add a hand-off. Making each connection do its own rename and directory flush would give up name order and cost a directory flush per message.

The batch boundary needs care. A run is flushed with a single `SyncDir` of `renamed.front()->dir`, so a run must never span two directories. When `num` reaches `spool::kBatchSize`, I move `ldn_` on and clear `dirReady_`. The next arrival then sets `opening_` and waits on `openCv_` until `msgChan_` is empty before it creates or scans the new directory. Other arrivals wait for `opening_` to clear, and a scoped guard clears it and notifies even on a scan error. A failed `lastDirNum` or `lastFileNum` is answered right away with its "ksajfh" or "jhrin" error and never enters the line. A failed write still uses up its number, as before.

Several edge cases follow from this. A message whose staging failed is still `ready` but not `staged`. It is answered inside the run with no rename, and its temporary file is removed. If the batch directory was deleted by hand, staging fails. I then stat the directory, recreate it, mark `parentsDirty_` and retry once. `parentsDirty_` replaces the per-group `newDir`, because the directory may be created by one connection and first flushed by a later run. It is cleared only after `files` and the port directory flush successfully. If a directory flush fails, every renamed file in that run is removed and refused, so the sender's retry is the only copy.

In the header, `SocketMsg` gains its directory, number and staged/ready flags. The batcher gains `committing_`, the opening flag, its condition variable and the dirty flag, and `writeGroup` gives way to the three new methods. The `maxGroup` comment now bounds renames per directory flush, and the `Submit` comment spells out what durable means. To judge the result I also want a benchmark against a per-connection durable server and a tmpfs echo server, which needs `hl7load` to run for a set time.

Tests should pin several things down. Under many concurrent submitters, the msg names are contiguous and in number order, and each is answered only after its directory flush. A run never crosses a batch directory at `kBatchSize`. A run holds at most `maxGroup` messages. A failed stage or directory flush leaves no file and yields a "sreygx: " error. Recreating a removed batch directory flushes the parents. A scan failure is refused without blocking later messages.